The match facts that `vesk-forge match --facts` prints leave out imbuements. The script already appends imbued items to each controller's imbuements vector, but nothing records what it wrote. Tests of the `_imbues` binding have nothing to check against. The facts should list each imbuement the script writes: the tick, the player, the hero, the source item, and the abilities it went into, as written.

Today `Sim::imbue` pushes the element onto `m_vecImbuements` straight through `push_element`, always with a single imbued ability. It has no tick and leaves no trace in `MatchFacts`. The facts header lists each kind of fact it records, so imbuements need their own vector there, next to `stat_viewer_values` and `urn_events`. I'm adding an `ImbuementFact` that carries tick, slot, hero_id, item_id and the ability_ids. I keep the ids in the order written, repeats included. The point is to check what the parser reports against what went onto the wire, so the facts must not dedupe or sort.

To do that, `imbue` takes the tick, and writing moves into one `write_imbuement` helper that both pushes the element and records the fact. That keeps every write path, including a stepped `step_imbuements` that may write several abilities, in step with the facts. The JSON writer emits an "imbuements" array with an explicit ability_ids array. I update the `facts_json` comment to match. A test should check that an element written with repeated abilities keeps its repeats and their order in both the facts and the parsed output.